The Setup window reads and writes an indicator's settings and saves service records, but none of that reaches the program's records. A technician cannot later see which scale a Read All or a save belonged to, or when it happened. When the program keeps records, every operation in the Setup window should be recorded against the right scale. The scale should be asked for the first time it is needed. Service records saved from the window should be filed there too, under one technician name that all windows share for the run.

Today CSetupDlg owns a SetupSession and points model_.journal at it. Run() collects the widgets, runs the handler inside an OperationScope, and shows the model again. Nothing beyond the session's history folder is kept. The dialog has no link to the program's records, even though the services can probably carry a records keeper. I'll give the dialog a RecordSession built over that keeper, with a scale asker, and a SetupRecorder wrapped around the session. The recorder becomes the model's journal so it sees every read and write and passes it on to the session. Both are created only when services_.records is non-null. Records() returns null otherwise, and every path checks for that.

Settling has to happen after an operation, and outside the OperationScope, because settling may open the scale question window. Run therefore closes its scope before calling SettleRecords, and takes a settle flag. OnReadAll passes false so the progress line finishes before the question can appear, then settles itself. Order matters in the destructor: clear model_.journal, then drop the recorder, then the records. The recorder refers to both the session and the records.

The header only forward-declares the two records types. The destructor is written out, so the unique_ptrs can be destroyed where the full types are known. The service-record hook pre-fills the technician from the keeper and reports saved records to the recorder. Tests should cover these cases:
- Without records, the dialog behaves as before.
- A Read All settles only once, and only after the progress finishes.
- Closing the dialog after operations does not touch freed objects.